Building the product workbook does more work per product and per row than it needs to, and a large product list makes the report slow to produce. For every product the coverage covers are worked out by parsing back texts that were formatted moments earlier. Every product also makes fresh copies of the column captions, and every row builds a new "Excel rad" caption string. The report should be produced faster with exactly the same contents: each cover must still equal what reading the stored, rounded texts back would give, including for odd figures such as text, Null, negative or huge values.

Today fillCoverageRow works in two passes. The first pass formats each Figure column into its cell with formatted(value, pattern). The second pass computes each Cover column by calling number(cell(letter)) on the divisor and on every term, then adds and divides them as Variants. Each product therefore formats a number to text and parses that text straight back. On top of that, progress.caption(texts.caption[i]) copies a QString per column per product, and addRow concatenates a caption for every row. Across thousands of products this adds up to a lot of parsing, allocation and reference counting.

The covers must keep reading the rounded figures, not the raw ones, because the report is defined over what the sheet shows. I can know that value without parsing. With the "####" pattern, a Figure that is a number is written as the whole number it rounds to, with an empty text for 0. An empty text reads as 0, and a Null figure also reads as 0. So while formatting each Figure column I record std::round(value.number()) for numbers and 0 for Null, keyed by column. I add +0.0 so a value that rounds to -0 becomes 0, just as the text does. Figures that produced text (a string from the data source, for example) have no recorded number, and for those I fall back to number(cell(letter)). Text therefore keeps its present reading. The lookup maps a letter to its index with letter - 'A' + 1, which has to agree with c.column(), so I size the array at CoverageColumnCount + 1. The sum becomes a plain double and the division is wrapped in Variant::Double before checked(). The zero-divisor test is the same comparison as before.

For the captions, I keep an owning copy in ColumnTexts and hand out QString::fromRawData views over it. Copying a view into the progress then touches no shared reference count. That is only sound if the backing storage outlives every reader, and progress text may be shown by work that runs past main(). So columnTexts() switches from a function-local static to a heap object that is never destroyed. For the row caption I keep one static "Excel rad " string and pass the row number separately, so the progress class needs a caption overload that takes a number. I still need to look at that part and make sure it renders the same text.

I considered caching the parsed numbers or changing how number() parses. Both would still pay for formatting followed by parsing, and they would spread the rounding rule across places that do not know it. Recording the value at the moment it is formatted keeps the rule in one spot.

Tests should check the covers against reading the stored texts back. That means rounding at half-way values, negative values and values that round to -0, Null figures, zero or tiny sales, huge values and whole numbers past 2^53, decimal and non-numeric texts, and text in the divisor position. Alongside those, a test should confirm that Format with "####" writes exactly the digits of std::round, or an empty text for 0. The premise the cached numbers rest on holds only if that is true.